Damage reporting for a page is split today. Part of it comes from reading the page, and part comes from whatever MuPDF says later while pictures are decoded or the page is drawn. The fitz document reader and the PDF grabber should both say whether a page lost content once, when the page is read, using the same list of lost content. Then the report is the same whichever path handles the page.

Today fitzDocument::readPage calls conversion::readPage, then opens a fitzListener while it walks the text page, because pictures are decoded only then. If reading found no damage, *damage falls back to whatever that listener heard. PDFGraber::renderState::drawPage does something similar: it opens a listener, passes a cookie, and turns cookie errors or listener messages into damage. Whether a page counts as damaged therefore depends on when its pictures happen to be decoded, and the two paths disagree. Each keeps its own ad hoc capture instead of one rule.

I will have conversion::readPage take a lostContent object owned by each holder. The document header includes lostcontent.h and gains an m_lostContent member. close() forgets it so nothing carries over to the next file. The comment on readPage will point at lostcontent.h's list instead of pagereading.h's rule. The later listeners and the cookie go away, and drawPage then reports damage only when drawing itself fails. Tests should check that a page with a broken picture is reported damaged from readPage alone, that a clean page reports empty damage, and that reopening a document does not reuse earlier losses.